The contact editor dialog has several layout flaws. The name, last-name and birthday boxes begin in a different column from the phone-number and group boxes, so nothing lines up. Phone type labels and the entries in the type menu show stray leading, trailing and doubled blanks, for example " Work  Pager ". Long addresses open scrolled to their end, and the full text cannot be seen. The note box is too short, and the window height does not match its rows after they are rebuilt. The dialog should look tidy and show each value readably.

Today the grid in TfVcardEdit's constructor places the name, last name and birthday boxes at column 1 and spans them over two columns. The group row in addGroupRow does the same. The field rows built in addRow, with their per-row controls, evidently put their box in column 2. Column 2 is the one given kBoxWidth and stretch. The result is that the top boxes start further left than the number boxes beneath them. I will put every box at column 2 with no span, so all of them share one left edge and one stretching column. The top boxes already get setMinimumWidth(kBoxWidth), so they should not shrink. It probably leaves column 1 empty on those rows, but that is the point: the alignment matters more than reclaiming a little width.

The blank problem comes from telTypeText. Its type texts carry spaces so they can be joined together, and the existing test even pins " Work  Pager " as the label. I could strip the spaces inside telTypeText, but other callers may rely on the padding for joining, so I leave that function alone. Instead I call QString::simplified() where the text becomes a label. That happens in two places: addRow, for both the caption and the fallback column-name text, and chooseType, when the type changes. I also apply simplified() to the type-menu captions before escaping '&' as "&&". simplified() returns a new string, so the old QString(item.caption) copy is no longer needed before replace.

For the address rows, setText leaves the cursor at the end of a long line, so the line edit shows the tail of the address. I will set the cursor to position 0 after setting the text. I also set the tooltip to the full text so a long address can be read on hover. This must happen both when the row is first built in addRow and after AddressButtonClick writes back the edited address. Otherwise an edit would bring the old behaviour back.

The note editor memEx gets a larger minimum height, 64 instead of 49, so it shows a few lines. BuildRows already calls adjustSize(). That may leave the window taller than the rows need when rows are rebuilt, so after it I resize to the current width and minimumSizeHint().height(). The height then follows the rows, and the width left by adjustSize() is kept. The note still grows if the user enlarges the window.

Edge cases to consider. A caption that is empty falls back to the column text, which now gets simplified too; that is harmless. A caption that is all blanks would simplify to an empty label. In chooseType, the non-empty check runs on the raw std::string before simplification, so a label there could in theory end up empty. That is acceptable for real type texts. Moving the cursor to position 0 does not change the stored value, because fields[].value is still taken from VcardAddr_enc.

For tests, the TypeMenu test must now expect the simplified text: the label equals telTypeText(...).simplified() and reads "Work Pager". It would be worth also checking that the menu captions carry no outer blanks. For an address row, a test could check that the cursor position is 0 and the tooltip equals the text. A test could also check that the name box and a number box report the same grid column.